Today the app can reach only the device at the typed IP address. That is no use when the address belongs to a communication module and the controller sits in a rack slot behind it. The user needs to enter a route path, such as "1,0", and have the connection, and every request on it, go to the controller at the end of that path. When a router along the way turns the connect down, the status should say in plain words what that router reported, not just a bare error name.

At present `AppState::connect` takes only an IP, a port and the attempt generation. It calls `zoltc_logix_connect` directly, so the session always ends at the device at the address. On failure, `reason` gets `zoltc_logix_result_name(result)`, which is all the top bar can show. `Identity` holds the vendor, product code, serial and name, but not the device type. With a route, that matters: the identity now comes from whatever answers at the end of the path, and the device type tells a controller apart from a comms module.

I'll add a `route` parameter to both `connect` overloads, defaulting to empty so tools and tests keep compiling. I'll apply it with `zoltc_logix_set_route` before connecting, under the client lock that is already held, so the route and the session are set together. Setting it on every attempt, including an empty route, means a route left over from an earlier attempt can't leak into a plain connect. If `set_route` fails, I skip the connect and report that result. When the result is `ZOLTC_LOGIX_ERR_ROUTE_FAILED`, I read the router's text through `routeFailureText`. That read has to happen while the client lock is still held, before anything else touches the client. I store it in `failedRoute` and use it as the reason in place of the result name.

`currentRoute` and `failedRoute` are written under `stateMutex`. That happens only after the generation check, so an attempt that lost the race changes nothing. Both get plain getters.

Tests should check four things. A failure outside the route leaves `routeFailure()` empty. A route failure text becomes the reason. `route()` reflects the last attempt. `deviceType` is copied from the identity.